When the language is set to English, the engine's noise analysis still reports its failure message (no noise parameters for the device) in Italian. The engine's texts should follow the chosen language like the commands' texts do, so that English output does not fall back to Italian.

Right now PrepareDevice assigns rf::kNoNoiseParameters directly to out.message whenever rf::MakeLowNoiseDevice returns nothing. That constant is the Italian text, so the message goes out verbatim whatever language was selected. The cause is that only the commands layer had a catalogue, and the engine had no way to look a text up. Now the language state, Entry and Untranslated() move to engine/Catalogue.h, and the engine gets its own table behind engine/Texts.h. I can wrap the constant in rf::text::Tr at the point of use. The constant itself stays the Italian key, so any comparison against it elsewhere still works in Italian but probably needs a look.

Besides this call, the rf text layer's Entries() needs an English entry for kNoNoiseParameters. Otherwise Tr returns the Italian and records it as untranslated. A test under test::InEnglish should request noise data for a device with no noise parameters. It should check that the message comes back in English and that Untranslated() stays empty.